When saving a sound table fails, the only error shown is "WriteSFX -> Can't write SFX". It doesn't say which file failed or why, so the designer can't act on it. The message should keep that first line and then name the file and the cause.

WriteSFX calls SaveSafely. Today it turns both a FileError and a bad_alloc into a Failure with the code TableWrite and the fixed text kWriteSFXFailed, and the FileError's own message is dropped. That message already says which file and what went wrong, so the fix is to keep the fixed text as the first line, then a blank line, then error.what() with a closing period. The bad_alloc case gets the same shape, with a sentence saying there isn't enough memory to write the file at DisplayPath(path). Keeping the old first line matters because anything that matches on it, or shows it as a title, still works. The failure code stays TableWrite.

The existing test for a read-only table currently checks what() against the bare fixed string. I'll rename it and check description() for the whole text: the fixed line, a blank line, and "Cannot write the read-only file" followed by the display path and a period. That wording probably comes from SaveSafely's FileError, which I still need to confirm. The test should also keep checking that the old file is unchanged and that no stray entries are left in the folder.